The held-note correction and the pitch engine expose several read-only accessors that exist mainly so tests can inspect internal state: the learned grid offset, whether the note counts as steady, the tolerance and window length, and the engine's whole note-targeting object. These accessors tie the tests to internals and make the public surface larger than callers need. I want them gone, with the held-note tests checking only what a listener gets, the correction applied to the voice, while still pinning the same tolerances, window lengths, reference-tuning behaviour and clear/reset semantics.

Right now the held-note tests ask the correction directly for its state. `getToleranceCents` and `getWindowLength` are compared against a table of cents and sample counts. `isSteady` is used to decide when a moment of movement has been forgiven and to confirm a sliding note is no longer steady. `getReferenceOffsetCents` checks the learned grid after each note and after clear or reset. None of these is needed to use the class. They only let tests reach past the correction value, and once they are removed from the header every one of these checks has to be rewritten against `getCorrectionCents` or the traces a `Singer` produces.

For tolerance and window I restate the table in behavioural terms. The window becomes a duration in seconds: 0.15 at PITCH 1 and below, 0.135 at 20.5, 0.12 at 40, 0.09 at 55 and 0.06 from 70. Samples follow from `lround(seconds * rate)`, and a rate of 0 falls back to `sampleRateHz`. I find the tolerance by bisection. A note held 40 cents sharp is corrected at every PITCH, and one held exactly on its note never is, so I bisect between 0 and 40 on whether the last sample of a hold lasting one window plus 50 ms is still zero. The boundary has to land within 1e-3 of the expected cents. For the window, I hold 40 cents sharp and require that the index of the first non-zero correction, plus one, equals the window in samples. The strength cases at NaN, -5 and 150 stay in the table, so the clamping is still covered. The glide-in test takes its window from the same seconds column and no longer asks the object for it.

The moment-of-movement test cannot watch `isSteady` any more, so the held note moves to 38 cents sharp. That is above the 35-cent maximum tolerance, so it is corrected at every PITCH, and after 16000 warm-up samples the correction should sit at -38. I then record the first sample where the correction's magnitude grows again, which is where it glides back in. The 50-cent spike counts as still steady, so that case uses -1 to mean the correction never lets go, and I assert it stays at -38 on every sample. The cases that change strength keep their expected indices. Resizing to a longer window still needs that many samples before it counts as full.

Reference tuning is the harder case. In the legato test the correction at the end of each note already shows the shift, so dropping the offset column loses nothing. For the five-close-readings cases I need the offset itself. So I sing alternately on C and D in C major, then probe 45 cents above A. That is too far off a semitone to count as a reading, yet it is clearly nearer A than B, so it is pulled onto A wherever the grid puts it. The last correction plus 45 then equals the learned offset, and this should hold for the median limit of 15 and for the case where the oldest of nine readings is forgotten.

In the clear/reset test the note at 6280 already tells the two grids apart: 35 cents on the learned grid, and exactly at tolerance on the plain one. The offset asserts are redundant and can go. I take the window length there from a 120 ms constant for PITCH 40. The `isSteady` check in the glide-out test goes as well, because the release trace already shows the note has let go.

On the engine side, tests that read the target or the ramped strength through `getTargeting` need a narrower engine accessor for the target. The reset test should compare the engine after a reset with a freshly prepared one at the new PITCH, sample for sample, instead of inspecting derived values.